When a directory move targets a network drive that hangs, it holds every other directory move in the program, even moves on healthy local drives, until the drive answers. The program needs to keep moving about other drives while one drive hangs. Only the thread waiting on that drive should be stuck.

Today DirectoryMove::run opens the target, takes moveLock(), checks for GivenUp, records "." and then calls fchdir. fchdir asks the server for search permission, so on a hung network drive that question blocks while the global lock is held. Every other move on any drive then queues behind it, and giving up the hung move doesn't help. I plan to ask the permission first, before taking the lock, using faccessat on the open descriptor with an empty path, X_OK, and AT_EACCESS so the effective ids match what chdir checks. If that call fails with EINVAL or ENOSYS, meaning flags the kernel or libc doesn't support, I fall back silently. fchdir still asks again under the lock, and the drive can hang in that gap, but the common hang is now outside it.

Separately, the goBack path has to skip asking a hung drive when the process is already back where it started. That covers the case of a move that was given up before it took effect. A FUSE test pins the behaviour down. It hangs "access", gives up the move, runs a local move, and then asserts that the drive is still held and the local move landed. A watchdog releases the drive so a regression shows up as a failed check instead of a stuck test.